The soak test's game-run helper defines its own private 64-bit FNV-1a hasher, which it uses to fingerprint game state. Other code wants the same field-by-field hashing. The hasher should live in one shared place in the core library, so the soak test and other users compute identical hashes from one implementation instead of keeping copies that can drift apart.

Right now the header defines a local class Fnv1a. It folds bytes with the 64-bit FNV prime, starting from the standard offset basis, and has overloads for raw buffers, int64, float and string. A float is hashed through its 32-bit pattern, widened to int64. A string is hashed as its length followed by its bytes. GameRun uses it to hash objects sorted by id, with each id taken relative to firstId. Since the class sits in a test header, nothing outside can reuse it without copying it. I'm moving it into core/Fnv1a.h under the qm namespace, and the soak test includes that header and names qm::Fnv1a.

The core version has to keep exactly the same behaviour. That means the same seed and prime, the float-to-bits-to-int64 widening, and the length prefix on strings. Otherwise any recorded soak-test hashes would silently change. I should check whether this header still needs <cstring> or the fixed-width includes after the move. A small unit test for the core hasher should pin this down with known values: an empty hash, a string, and a float such as -0.0 giving a different result from 0.0.